Several tool forms (Excel join and split, text split, page join and split) each copy the same loop that turns chosen file paths into rows in their file lists. The file list should offer one shared way to add chosen files, so every form behaves the same and stays in step when row creation changes.

Right now ExcelJoinForm::on_btAddFile_clicked clears twFiles. It then loops over the dialog's result, creating a FileTreeItem, calling setFile with nativeSeparators(file) and adding it as a top-level item. The text and Excel split forms repeat that exact loop, and the page forms repeat it with their folder logic inside, so the form knows how the list builds its rows. I'll put one addFiles(QStringList) on XFileListWidget, which already owns removeRow and clear. It appends a file row per path in order, converting to native separators there. Then this form drops its filetreeitem include and just calls addFiles after clear.

The clear-then-add behaviour stays the same, a cancelled dialog included. The page forms keep their folder and lastPath logic, but their loop now runs separately and stops once a value is set. A test should check that rows are appended after existing ones, in the given order, as FileTreeItem rows. It should also check that an empty list adds nothing.